When dynaview-demo runs with --feed, the PID loop still computes on the simulated temperature, so what the screen shows and what the controller acts on can differ. The loop should work on the fed temperature and hold its output while the feed has failed. The demo test should prove both.

Today FeedTimer steps the simulated process and hands that sample straight to the loop's feed. The data link only writes its values into the data sets for display, so the controller never sees them. I plan to swap the fed temperature and level into the sample before the loop step. I also want to report whether the temperature item is failing, and while it is, count a held step instead of calling WRCalcPID. The loop can then give a summary line printed after the feed summary. It reports the step count, the lowest and highest process values and the held count, and it uses the same three-decimal format as the feed summary.

The test checks this end to end. It parses the loop line and requires its low and high values to match the feed summary's captures exactly, as strings. That shows the loop's lowest and highest process values were fed values. Because the test stops the feed before the end, the held count must be greater than zero. A loose numeric comparison would miss a step taken on a simulated value, so I keep the exact string match.